With error marks on, a 0xFF byte that ends one read and turns out not to start a parity/break mark is silently dropped. This happens to bytes received before PARMRK was switched on. The byte should be delivered like any other data, because losing it corrupts the serial stream.

Today TTermiosDevice::Read reads up to `size` bytes and passes them to m_marks.Filter, which strips PARMRK marks in place. Filter keeps state across calls, so a mark split between reads still gets handled. The problem is a 0xFF held over from the previous call whose next byte shows it was not a mark. Filter has nowhere to put it: the output can never be longer than the input, and the held byte is not in this buffer. So it is dropped, and the existing test "same, split: no room for it" expects exactly that loss.

My fix is for Read to read one byte fewer when m_marks.HoldsMark() and `size` > 1. It then passes the real buffer size as a new `capacity` argument. Filter can then shift the unread bytes right by one and write the 0xFF back in. A separate pending-output buffer would also work, but that would give Read two sources of bytes to return. If `size` is 1, no room can be left, so the old drop still happens there.

The two-argument Filter stays, passing capacity equal to size. The test has to leave the spare byte while a mark is pending, and should check that "\xff" followed by "AB" comes out as "\xff" "AB".